The crash-heal test only checks that views put back after a kill match a rebuild from the events. It never checks that the views' recorded position was restored along with them. If that position lagged, pointed ahead, or named the wrong event, later unlocks could quietly catch up or rebuild when they should not. The test should verify the position.

Today, after each kill, the test reads `PutBackCount` from the view journal and tallies healed kills. Then it compares the view records against a fresh `RebuildReadModels`. That comparison only proves the contents are right. The views now keep a position in the event stream, and a wrong position would send later opens into a catch-up or rebuild without making the contents look wrong. I want the position put back with the views to name exactly the newest stored event, and `ViewsMissing` to be false.

I'll read `view_journal().Position()` and compare it to `events().GetLastSerial`. If the store is empty, the position has to be empty too. Otherwise, `SerialText` of the position's `Number` must equal the last serial. A serial match alone isn't enough, because a store re-created after a loss could reuse the same number. So I'll also fetch `GetLogHeader` at that number and require its `Id` to equal the position's `EventId`. These checks go before the rebuild, since the rebuild would reset the position.